When another adapter has been given COM3 through Wine's Ports registry key but is unplugged, Wine's link for COM3 points to a by-id path that does not exist. The outside-device search should still treat COM3 as taken. It must not offer COM3 to the adapter that is plugged in now, and it must not list COM3 as a free number. Otherwise the suggested command would take the user's chosen number away from an adapter that is only absent for now.

FindOutsideDevices works out two things for an adapter outside COM1..COM8: the next number Wine would give it, and the numbers the user could still assign. For the free list, a dosdevices link whose target is missing probably looks like a number without hardware, the same as a UART that is there but has nothing behind it. That is right for COM2 here, where ttyS1 has no hardware behind it. It is wrong for COM3. The Ports key in system.reg names COM3, and Wine keeps that name for the by-id device even while the adapter is unplugged. The numbering tests already show that a number the key takes moves the count on. The free list has to honour the key in the same way.

I want a test that pins this down with a realistic prefix: COM1 and COM2 linked to ttyS0 and ttyS1, COM3 linked to a by-id path that is not present, and a Ports entry naming that same path. I write system.reg with std::ofstream, so the test needs the fstream include. The expectations are that the found adapter's nextNumber is 4 and that freeNumbers is exactly 2, 4, 5, 6, 7, 8. The first shows the key takes COM3 while ttyS0 and ttyS1 take COM1 and COM2. The second keeps COM2 free as a hardware-less UART and drops COM3.

If the search still counts a dangling link as free regardless of the key, that needs fixing. The key's entries should count as taken whether or not their target exists, read the same way the numbering already reads value names.